A Calc action newly added to a list does not take its auto-repeat setting from the project default. Users who turn auto-repeat on for the project expect new Calc actions to start that way, without enabling it on each one.

The sectioned-list test builds its Calc action with CreateSC(SC_CALC), then calls the Fill helper with 1, 0, 0. I read that helper as setting the destination, the delta and probably the auto-repeat flag explicitly, so the test never checks what a fresh action gets on its own. The expected export declares and sets _Btn1_[EVENT]_L0_.LoopTime and LoopCount. That is the repeat-timer code, so the action under test must be auto-repeating. I want that state to come from the project default, read when the action is created through the list that has an owner set, and not from a setter called afterwards.

So in the test I drop Fill and set only Dest.m_name to "W0" and Delta.m_name to "-1", with a comment saying auto-repeat is on because of the project default. The expected export stays as it is. If the default is not applied, the LoopTime/LoopCount lines go missing and the test fails. A case still worth checking is a project whose default is off: new actions must then stay non-repeating. Other tests that rely on the old default probably need a look too.